When several writers remember images at the same moment, whether threads in one process or separate processes, entries in the remembered images file can be lost. Concurrent writers should wait their turn, so that every remembered game is still in the file afterwards.

`FileLock` only offers `try_lock`, which gives up at once when the lock is held. That suits a "someone else owns this" check. It does not suit `remember_image`, whose read-modify-write of the file needs the second writer to wait rather than fail or clobber. Looping on `try_lock` would spin, so I am adding a blocking `lock` that opens (creating) the file and waits for the write lock on its first byte. It fails with a `reason` when the file cannot be opened or locked. Opening moves into a private `open` helper shared with `try_lock`.

Classic per-process record locks would let threads of one process walk straight past each other. The lock must therefore be owned by each open, probably an open-file-description lock. `remember_image` then has to hold it around its whole update, which still needs a look. The test should fork two processes and start three threads, each writing 40 entries, and check that none is missing.